Exporting a city or a picture over an existing read-only file should fail instead of replacing it. The tool should report "the file is read-only" for each output and exit with status 3. The old file's contents and permissions must stay exactly as they were.

ReplacingFile writes an existing target to a temporary file and swaps it in once complete. The swap is probably a rename, which needs only a writable directory and ignores the target's own mode bits. So a file the user made read-only gets replaced, when the user expects it to be kept. I add a check in the constructor, after the device and pipe branch and before links are followed. If the file exists and none of its 0222 bits are set, it is refused with EACCES. Any single write bit counts as writable. Because the stat goes through links, a link to a read-only file is refused too.

I don't want to print strerror(EACCES), whose "Permission denied" wording would mislead here. Instead I give ReplacingFile a reason() that says "the file is read-only", or strerror of the error with EIO as the fallback. exportCity and the picture writer in the CLI both switch to reason(). I also update the usage text and the header comment. The CLI test pins down several things. Both outputs are refused, both messages appear in order, and the exit status is 3. The contents and permissions are unchanged, and no temporary files are left, so the directory still holds just two entries.